Scaled intensities from the batched scans must match the one-line temperature factor bit for bit. Today that holds only because no multiply-add is fused. The batches should be free to use fused multiply-adds on processors that have them, with every line's factor still agreeing exactly.

Right now `TemperatureScaling::lineFactor` works out the population term with `detail::exponential` and the emission ratio with `detail::exponentialMinusOne`. When the reference term is zero it falls back to `emissionAtZero`. Each of those steps is rounded on its own. The four-lane build copies exactly that order and rounding, so the two agree. Once the batches fuse their multiply-adds, a scalar path that never fuses would drift from them in the last bits. Dropping fusion everywhere would give up the speed, and fusing unconditionally would break processors without fused multiply-add. So I detect the capability once, through a function-local static `fused` flag. Then I send the line either to `detail::fusedLineFactor` or to `lineFactorOf` over `ScalarArithmetic<false>`.

The factor steps then live in one template, shared with the lane builds, instead of the old helpers in the exponentials header. The zero-reference fallback, the exp(x) − 1 series near 0, and the 0 and infinity limits all have to carry over into that shared code. I still need to check that `fusedLineFactorAvailable` matches the condition the scan uses when it picks the widest batch build, probably `widestBatchLineFactors`. Otherwise lines would disagree on some machines. Tests should run the exponentials against the standard library under both arithmetics. They should also check that every batch build reproduces the one-line factor bit for bit at the range edges, with temperatures below and above 296 K.